The chart in the race display has no hint texts for its mouse tools: the zoom instructions, the two prompts for the ends of a line, and the prompt to place a mark. A refused edit also gets no message explaining why. Chart editing should show these hints, and should tell the user in English or Japanese when a mark, line or course entry is refused because the limit is reached.

The display-texts header only declares raceDisplayHint, which picks a hint by object name over the side panels. The chart's tools, which are about to get their own handler, need texts of their own. These are keyed by what the tool is doing, not by a widget name, so I give them a separate function taking a kind, the language and the zoom. The Japanese-only prompts for the line and mark tools show in both languages. The zoom hint adds the Shift + right button "show all" line only when MapView::Zoom is above 0.6, and its box grows taller to fit. The sizes are design sizes before scaling, like HintText elsewhere. The hover handler's fitBox can still enlarge them for larger fonts.

For refused edits I forward-declare EditRefusal here rather than include courseediting.h in the header. Only the source needs the enumerators. For None, editRefusalMessage returns an empty string. Tests should pin the 0.6 boundary, both zoom hint variants, and each refusal message in both languages.